A work area reaches back into the global area registry for three things. It checks whether an alias is already in use. It clears relations pointing at itself when it closes. It also installs the process-wide held-writes flush each time a table opens. This makes the area code depend on the whole work-area table header and hard to test alone. The alias-validity rules and the change counter also sit in that header. A work area should depend only on the small set of services it needs from its owner, and the table should own registry-wide hooks such as the held-writes flush.

Today `registerAlias` calls `AreaNumberOfAlias` to detect a taken alias. `closeBaseLayer` walks every area through `ForEachWorkArea` to call `ForgetRelationsTo(number_)`. `Open` calls `SetHeldWritesFlush(&WriteHeldRecordsOfAllAreas)`, and that helper lives in this file's anonymous namespace even though it iterates the whole table. So the area file includes work_areas.h to reach those globals. That makes a work area impossible to build without the real registry, and the dependency runs both ways.

I'll give `WorkArea` a reference to a narrow `AreaDirectory` interface, passed in the constructor and stored as `directory_`. It exposes `aliasTaken` and `forgetRelationsTo`. `AreaTable` implements it by delegating to `AreaNumberOfAlias` and looping its map, and `CreateWorkArea` passes the table in. I considered injecting two callbacks instead. An interface keeps the header light and lets a test supply a fake directory. The flush helper moves beside the table. `CreateWorkArea` now registers it instead of `Open`. That still happens before any table in that area can be opened, and re-registering the same pointer is probably harmless.

The include of work_areas.h gives way to alias.h, for `IsValidAlias`, and area_changes.h, for the change counter. That means `IsValidAlias`, `WorkAreaChanges` and `NoteWorkAreaChange` must move out of work_areas into those headers. Other callers of these should still compile through work_areas.h, which re-includes both. Tests should check that a duplicate alias still raises `kAliasInUse` through the directory. Closing an area must still clear relations other areas hold to it. Held records must still be flushed before a handler runs when a table has been opened in any area.